The program state reaches the main window through one broad window interface, `state.Window()`. Model and calculation code asks that single object for everything: message boxes and file dialogs, status updates, shape redraws and step-control resets. Because of this, a piece of code cannot show which part of the window it actually needs. Tests also have to fake the whole surface at once. The goal is to split that access into separate window roles (prompts, main frame, product views, calculation views). Callers should depend only on the role they use, and the main window should keep filling those roles for exactly as long as it lives.

Today MainWindow owns a MainWindowPort built from itself and the prompter. In build() it sets `state_.Port` to that port. In the destructor it clears `state_.Port`, but only if the port is still its own. Every caller goes through that one WindowPort. That is why MoveLayerNode can call SetStatus, AddShape1 and AddPoints2 on the same object, and ImportTrackSenseFile uses it for ShowMessage. The single port mixes user prompts, frame-level duties and page drawing.

I'm replacing the port with a role holder in the state, `state_.Windows`. It has slots for prompts, frame, product and calc, and callers reach them through accessors such as Prompt(), Frame(), Product() and Calc(). MainWindow itself becomes the MainFrame. A frame role should not need a forwarding helper, since SetStatus, ShowProjectDates, saveProjectAs and EndProgramNow already live on the window. Prompts stay in a separate WindowPrompts object because they wrap the prompter. The product and calc views share one MainWindowViews object for now.

In build() I call DetachAll() before attaching, so a second window never leaves stale slots filled. The destructor should detach only when the frame is still `this`, which matches the old ownership check. switchLanguage has to pass `*this` to ShowLanguageMenu now. I also need to check the header includes, since window_roles_qt.h replaces main_window_port.h. The tests move to a RecordingWindows fake that attaches itself to a state. They should check that each role receives its calls, for example that ResetCalcSettings reaches the calc role. They should also check that destroying a window that is no longer the attached frame leaves the roles alone.